Every command that saves or loads a settings file has to pair the file call with a manual sync of the model pages (Store before saving, Load after loading). Forgetting one silently writes stale or default values. Saving or loading should keep the pages in sync on its own.

Today RunNewCommand calls pages.ExchangeAllPages(Direction::Store) and then SaveSettingsFile. RunConvertCommand loads over a base, exchanges Load, exchanges Store, and then saves. The read and batch-write paths repeat the same two-step pattern in both directions. The order matters. Saving without a Store first writes whatever the PagerData held before, not the edited page values. That risk is real in the batch increment path, where ManuallyIncrement edits the General page values and the file must then carry the new capcodes. So I'm folding each pair into one helper: SaveSettingsFromPages, and LoadSettingsIntoPages for the load side. Each takes data, pages and host, so a caller can't skip the exchange.

I leave the explicit ExchangeAllPages(Load) in convert for now. LoadSettingsOverBase isn't a plain file load, and I'd rather not guess its semantics. A test should check that new, convert, read and the batch increment each save a file whose contents match the page values, including the incremented capcode. It should also check that a failed load or save still returns 1.